Opening a tape file reads the whole file into memory, whatever its size. A huge file, or a device that never ends such as /dev/zero or a pipe, makes the program grow without bound and likely die instead of saying the file is unusable. Reading should stop at a sensible size limit. Such a file should be refused with a clear "too large" message, and the tape already on screen should be left untouched. A file that merely cannot be read should still be reported as it is today. The file tests should pin this behaviour down.

Today QtFilePort::ReadAll opens the file and calls readAll, then copies the QByteArray into the caller's string and returns a bool. Nothing bounds the read. A plain file of any size is loaded whole. A sequential device like /dev/zero never reaches end of file, so readAll keeps growing until memory runs out. The only outcomes are true and false, so a caller cannot tell "unreadable" from "too big" and has no way to say which.

I want the port to take a limit and return one of three outcomes: Read, Failed or TooLarge. A new enum next to FilePort can carry these. Passing the limit in, rather than hardcoding one inside the Qt port, lets Machine choose a tape-sized limit and lets tests pick small ones. For a plain file I can check the stated size up front and refuse cheaply before reading anything. A device or pipe gives no size, and a plain file can grow while I read it, so the real guard is a block loop. Each block is checked against the limit before it is appended. I open the file Unbuffered so each read goes straight to the device rather than through Qt's buffer. On TooLarge or Failed the bytes must end up empty, and the string should be cleared at entry too.

Edge cases matter. A file exactly at the limit must be Read, and one byte over must be TooLarge. /dev/null is sequential and empty, so it should read as zero bytes even with a tiny limit. A folder should fail rather than look empty or too large. That depends on QFile refusing to open it, or its first read returning an error.

Every implementer has to follow the new signature. That means NullFiles and FakeFilePort. The fake should also be able to simulate an endless device and an out-of-memory throw, and record the last limit passed, so Machine's tests can check it asks with the right limit. In Machine::ReadTapeFile, TooLarge should show its own message and return before ClearSubtotal, so nothing on screen changes. A bad_alloc while reading or parsing should be treated as an unreadable file. Saving gets a similar catch around building the bytes, so a save that cannot allocate simply fails.

In this test file, the existing tests call ReadAll as a bool. I'll add a small Read helper that passes a generous limit of 1 << 20 and compares the result to ReadOutcome::Read. That keeps those tests as readable as before.

The new test should use a table of cases. It writes a 1000-byte file, then checks that a limit of 1000 reads it all and a limit of 999 gives TooLarge with empty bytes. /dev/zero at 1 << 20 must give TooLarge, /dev/null with limit 10 must read as empty, and the temporary folder itself must fail. Each case starts with bytes set to "old". That way the test also proves the output is cleared on every path, including success with nothing read.